Every number-formatting and number-parsing entry point in the formats module is an empty stub today. Plane, sexagesimal, height, degree-minute, km and report formatters all return empty strings. The typed-number parsers return 0 or false, and sexagesimalDisplayNumber hands back its input unchanged. As a result, fields and reports show nothing and user input is never read. The formatters need to produce pattern-driven output with a caller-chosen decimal separator and half-away-from-zero rounding that matches what the user typed. The parsers need to accept ordinary numeric text and reject junk and out-of-range values.

Right now every function in this file is a placeholder. formatPattern and the eight field and report formatters return an empty std::string. The three append variants do nothing. parseTypedNumber always yields 0, parseWholeNumber always returns false, and sexagesimalDisplayNumber returns its argument. So the behaviour is simply missing. I need one pattern engine and thin wrappers over fixed patterns for each display kind.

The patterns use '#' for an optional digit and '0' for a forced digit. Any other character, such as spaces, the degree sign, apostrophes or " km", is a literal, and '.' marks where the caller's separator goes. I'll fill the integer section right to left from the rounded digits. Surplus digits get prefixed in front of the whole section, so a value wider than the pattern still prints in full rather than being truncated. Fraction placeholders are counted to get the number of decimals, which I cap at 30.

Rounding is the subtle part. Rounding the binary double directly would turn a typed 2.0005 into 2.000, because its stored value lies just under the half. So I first write |v| with std::to_chars in scientific form with 14 fractional digits, which is 15 significant digits, and round that digit string half away from zero at the wanted place. When the carry runs through all nines, a leading 1 gets added and the exponent bumps. Using a digit string also avoids snprintf, locale issues and std::string allocations in the report append path, which writes into a stack buffer. If everything rounds to zero I clear the sign so nothing prints as "-0.000". Non-finite values print as NaN, Inf or -Inf instead of going through the digit logic.

sexagesimalDisplayNumber turns a typed D.MMSS value into a number whose digits read as degrees, minutes and seconds. It splits d, m and s from the absolute value. A tiny addend of 0.00000001 on the seconds keeps a typed ...99999 from displaying one ten-thousandth low. Seconds at or above 59.99995 roll over into minutes, and 60 minutes roll over into degrees, with the sign reapplied at the end.

For parsing I use std::from_chars, but only after checking that a digit or '.' follows the optional sign, since from_chars would otherwise accept "inf" and "nan". I handle the sign myself, because from_chars rejects a leading '+'. On result_out_of_range I substitute DBL_MAX when the mantissa has a nonzero digit and the exponent isn't negative, and 0 otherwise, so later range checks reject the value rather than see an infinity. parseTypedNumber strips spaces, because fields show thousands groups with spaces, and reads the leading number, up to a 256-byte buffer. parseWholeNumber requires the whole text to be consumed, at least one mantissa digit, and a value other than ±DBL_MAX.

Tests should pin down several cases. 2.0005 with three decimals must give 2.001, not 2.000. A tiny negative value must format without a minus sign. All-nines carries need covering, such as 9.9995 rounding up to 10.000. Grouping needs checking with the plane pattern, both for large values and for values wider than the pattern. The ',' separator should be exercised, along with NaN and Inf. On the parsing side I want rejection of ".", "-.", "inf" and "1e999" by parseWholeNumber, and acceptance of "+1.5" and "1e3". The sexagesimal rollover case should be tested, for example 10.595999999 giving 110000. Callers elsewhere that relied on the stub results probably need a look too.